When the settings dialog's Save cannot write the settings file, nothing tells the user. The values stay in effect only until the program exits, and the user is not warned. This happens both when the file is read-only and when it was damaged at startup and is never overwritten. The user should get a message that names the file and gives the reason, so they do not count on those settings in the next run.

Right now CContainerDialog::OnSave validates each page, calls theApp.GetSettings()->Save() without looking at the result, and accepts. The store's Save also drops the file-level write failure on the floor. That leaves two silent cases. In one, a file that could not be read at startup is refused so the damaged file stays untouched. In the other, a write fails, for example with permission denied. I want the store to hand back a reason string through an out parameter. Then OnSave can report it with ReportMessage 92, giving the native path from SettingsAccess::GetSettingsFilePath() and the reason. The dialog still accepts afterwards, because the values are already in the in-memory store.

I use an out string and not the bool result. The refusal case returns false, while a failed write still returns true, so only the string covers both. Save has to clear the string first. A test should check that the string is empty after a good save, that it says "it could not be read when the program started (…)" for an unreadable file, and that it holds the system reason for a read-only file.